A damaged data file can make a record load appear to succeed when it should fail. If a record's field count or string count has its top bit set, the reader treats it as zero fields instead of rejecting it. The result is a "loaded" record that is really defaults. Such counts should be refused the same way an overlarge count already is, so the load fails cleanly.

Today cEdRecord::Read reads the field count as int32_t and rejects it only when it is greater than FieldCount(). A word such as 0xFFFFFFFF reads as a negative number. That passes the check, the loop `i < nFields` never runs, and the record comes out with default values and no failure. ReadStrFields has the same flaw with nStrings against StrFieldCount(). The count in the file is really an unsigned word. I'll read it with ReadU32 into a uint32_t and compare it against the counts cast to uint32_t. A top-bit-set word is then a huge value, and the existing f.Fail("field count") or f.Fail("string count") path catches it. I'd rather do this than add a second `< 0` test, because one comparison then covers both ends. It also matches how the list readers elsewhere take counts as uint32_t.

Once a count has passed the check it is at most FieldCount() or StrFieldCount(), so the loop can cast it back to int. The loops still stop on f.Failed(), and the field and string reads are otherwise unchanged. A test should pin that a file whose record begins with 0xFFFFFFFF as its field count fails to load rather than succeeding with empty records. The new flow test, which ends in 0xFF filler as "a field count no record has", probably depends on exactly this rejection.